The settings file has no way to configure the periodic figures report. Operators want a "stats" section in which they can set the MQTT topic to publish on, how often to report in seconds (default 60), and an optional file to write to. The values should also appear in the settings dump and be checked for errors.

Today readSection reads the known sections with readIn, ends with the classcode_param block and then calls ignoreUnknownKeys. That means a "stats" object in the file is dropped without notice. The header is getting SEC_STATS, plus _statsTopic, _statsInterval (defaulting to 60) and _statsFile. I'll add one more readIn block for that section: topic and file go through s.text and interval through s.number. I'm keeping the interval exactly as written rather than clamping it here, because the start code treats a value below 1 as "report off". Clamping at read time would remove that meaning.

The other files use name-based getters, so the two strings need entries in the getStringValue map and the interval needs one in the getIntValue map. The dump lines and statsSettingProblems depend on those entries. Tests should check three things: a file with no stats section keeps the defaults (empty topic and file, interval 60); written values round-trip through the getters; and an interval of 0 or a negative interval is stored unchanged.